The strip chart cannot take part in property streaming yet. Its published settings, such as title, axes, grid, margins, legend, toolbar, auto-scroll and auto-scale, cursor, printer and buffer options, border and background, are reachable only through C++ getters and setters. Anything that reads or writes a component's properties by name, such as form loading or saving, skips them. These settings should be exposed by name, in the same order the property text lists them. Enumerations should stream as named values and fonts as font values. AddYChannel1Now must stay settable but must never be written out.

TiStripChart derives from TiCustomComponent and TiStripChartData and already has plain accessors for its settings. Only Q_OBJECT sits at the top of the class, so the meta-object knows none of these settings. Generic code that walks a component's properties finds nothing to load or save. The job is to declare each published setting as a Q_PROPERTY against the accessors that already exist, and to declare them in the order the property text gives. If a reader applies them in declaration order, pairs such as XAxisMin and XAxisMax, or MaxBufferSize and MinBufferSize, probably rely on that order to settle the same way they do when the text is read in sequence.

The fonts are the awkward part. GetTitleFont and the rest return const TFont& and take a TFont, and that is not a value type the property machinery can stream directly. I don't want to change those signatures, because painting code and callers probably rely on them. Instead I'll add a pair of accessors per font that wraps the TFont in a TiFontProperty on read and unwraps its Font member on write. Nine fonts need this: title, X and Y axis label and title, legend, the two toolbar mode fonts, and the printer comment lines. Each setter forwards to the existing SetXxxFont, so any later change there still applies. Colours stay as int properties, matching how the getters already return them.

Several properties are strip-chart enums: TiAutoScroll, TiAutoScrollFirstStyle, TiStripChartMode and TPrinterOrientation. Today they are declared in the strip chart data header. The ordinal type table that tells the streamer which metatypes are enumerations and how many values each has must be able to name them. Rather than pull the strip chart headers into that table's file, I'll move the four enums, unchanged, into the shared enum header next to TiURLShowCommand and TLeftRight, and delete them from the data header. That header probably already reaches everything that uses them, but the includes still need a check.

The table then grows from 8 to 14 entries. The counts must match the enum definitions exactly: TiAutoScroll has 4 values, TiAutoScrollFirstStyle 3, TiStripChartMode 9 and TPrinterOrientation 2. TiChannelLineStyle (for GridLineStyle) and TiPrecisionStyle (for PrecisionStyle) also need entries. I expect 5 and 2 values for them, but I'll check both against their definitions, because a wrong count would reject valid values or accept bad ones. TiBevelStyle is already listed for BorderStyle.

AddYChannel1Now is a special case. It is an action that pushes a sample, not a piece of state, so it gets STORED false: a reader can still set it, but a writer never emits it. Since the property machinery needs a READ accessor, I'll reuse GetAddYChannel1Now.

Tests should check that the meta-object lists the properties in exactly the declared order and by the expected names. A test should round-trip each of the six enum types by name, including the last value of each, such as iscmZoomBox and poLandscape. It should show that a font set through the property comes back from GetTitleFont and its siblings unchanged, and that AddYChannel1Now reports itself as not stored. A full save-then-load of a configured chart should end with every published setting equal to where it started.